The clue-file routines (writing the clue file, the printable clue export, reading a clue file or pasted clue text, and the word-list section) all take the whole document. The tests and any other caller must therefore build a full document just to read or write clues, although these routines only touch puzzle data. That data is the words and their clues, the numbering options, the HTML title, and the word file and extra files. I want these routines to work on the puzzle data alone, with output and reading behaviour exactly as they are today.

Every routine in this clue-file module that touches puzzle data takes a CRooster2Doc and reaches into its m_-prefixed members. WriteClueFile and AppendCluePass walk m_words and check m_acrossOnly. FormatWordListSection prints m_wordFile as entry 0 and m_extraFiles from 1. ExportClues uses m_htmlTitle and the document's FormatClueList. CanWriteClueFile and CanExportClues both look at m_numberPartWords. On the reading side, ProcessClueLine, ProcessClueText, ReadClueFile, ReadClueFileAt and PasteClues all pass the document down to ApplyClueLine, FindClueWord and TakeWordListLine. Those change word clues and replace the word file and extra files.

None of this needs the document as a document. It needs no path, no view and nothing about saving. The data it uses now sits in the document's puzzle object, and the field names are grouped: words, numbering.acrossOnly, numbering.numberPartWords, html.title, search.wordFile, extraFiles, and FormatClueList on the puzzle itself. So the fix is to have every function here, public and internal, take a Puzzle, const for the writers and the Can checks and mutable for the readers. Each member access becomes the matching puzzle field.

I could pass the document and reach through doc.puzzle inside each function. That would leave the dependency where it is, and tests would still have to build a full document. Taking the Puzzle directly makes clear that only puzzle state is involved, and it lets callers hand over just that part.

Behaviour must not move. The CR-stripping and CR LF rewriting in PrintableClueList stays. So does the pairing of the Across section with dy 0 and Down with dy 1 in ProcessClueLine, and the length check in FindClueWord that applies only when parts is non-zero. TakeWordListLine must still skip names that cannot be opened. It must also still clear the extra files when it takes the word-file line, and then switch the section to ExtraFiles. The ordering matters: the clear has to come before the name is stored, just as it does now, so that a reread file does not add its lists on top of the old ones.

Other places have to follow. The header switches its forward declaration from CRooster2Doc to Puzzle. I should make sure it ends up declared once, not twice. Since Puzzle is only forward declared there, I also need to check that it is declared with the same class-key it is defined with, so no compiler complains. Every caller, probably the document's menu handlers and the clue text window, must pass doc.puzzle. The tests change in the same way: they set puzzle.search.wordFile, puzzle.extraFiles, puzzle.numbering and puzzle.html.title, and call the functions with doc.puzzle. Other modules, such as the report code, are moving to the same puzzle fields, so the naming should stay consistent.

The existing tests already pin down the exact output. The layout test with word lists checks the "Zoekwoordenlijsten:" block numbered from 0. The across-only test checks that the Verticaal pass and its extra lists are left out. Another checks that both Can functions turn false once numberPartWords is set. The export test covers the title and CR LF rewriting. The round trip writes the file and reads it back into the word file and extra files. If all of these pass unchanged apart from how they reach the fields, the refactor has kept behaviour intact.